Several Win32 benchmark/test programs each carry their own identical copy of the high-resolution timing helpers: reading the performance counter and converting two counter readings into milliseconds. That duplication should go away so every benchmark measures time the same way and fixes apply in one place.

Right now this file defines, in its anonymous namespace, a Milliseconds(from, to) that queries QueryPerformanceFrequency on every call and scales the QuadPart difference to milliseconds, plus a Now() that wraps QueryPerformanceCounter. At least one other benchmark file has byte-for-byte the same pair. I want a single shared header under bench/ that provides these helpers, included by both files, so call sites keep using Now() and Milliseconds() unchanged. Putting them in a shared header rather than a test support header fits since these are benchmark timing utilities, not spooler or viewer harness code.

The shared version should keep the same signatures and return semantics (double milliseconds from two LARGE_INTEGER readings) so existing call sites compile without edits; I still need to check how the header exposes them so no name collisions arise with remaining anonymous-namespace helpers like DefaultPrinter or Report. Other files with the same duplication probably need the same treatment. Tests should confirm both benchmarks still build and report plausible timings.